Logs written in a single-byte code page, such as a Russian log in cp1251, come through with their calls and names as raw bytes, not as readable text. The scorer needs a command-line option to name the code page such logs are in, so their texts become UTF-8. Logs that are already UTF-8, and ADX documents that declare their own encoding, should be read as they are. Asking for UTF-8, or giving no option, should leave the bytes alone. An encoding that is not a single-byte code page, like utf-16, should be refused with a message that names some valid choices. The help should list the option.

Today the options have no way to name an encoding, so a code-page log's bytes go through untouched. A cp1251 call like the Cyrillic one in the reading tests stays as cp1251 bytes, and comparisons against UTF-8 calls fail. The reading side is getting a `CodePage` type with `Named` and `Name`. `ReadContestLogs` and `ReadAdx` now take an optional code page. `Options` carries it as `std::optional<CodePage> codePage`. What I need on this side is the `--encoding` option in `ParseOptions`, its help entry, and tests.

I keep it optional rather than always holding a page, and "utf-8" maps to nothing. The struct comment says an empty value means UTF-8, with the bytes taken as they are, so the readers only convert when a page is actually given. Names go through `CodePage::Named`. I expect "cp1251" to come back with `Name()` equal to "cp1251". Any spelling of UTF-8 (the test uses upper-case "UTF-8") has to give no page, so that comparison should ignore case. A name `Named` rejects, such as "utf-16", is an error, and the message should say what is accepted. I'll give the exact text: "--encoding needs a single-byte code page (cp1250, cp1251, cp1252, iso-8859-1, iso-8859-2, iso-8859-5, koi8-r, ...) or utf-8, not 'utf-16'". It follows the pattern of the other rejections such as the --to one.

The existing every-option test grows an "--encoding cp1251" pair, and I reformat its long argument list. It asserts that the page is present and named cp1251, then checks that UTF-8 yields nothing. The rejection table gets the utf-16 case. The help test adds "--encoding" to the list of names it must mention. Conversion itself is covered by the reading tests, not here.